The channel window's nick pop-up menu has no way to give or take half-operator status (+h/-h). On servers that announce half-operators in their PREFIX feature, users must type the mode by hand. Servers without that status must still not show the entries. The menu should offer "부방장권한주기(+h)" and "부방장권한뺏기(-h)" right after the voice entries, visible only when the connected server supports half-operators. Each entry should act on the selected nick like the other mode items.

Today the nick pop-up carries op and voice entries (o1, v1, v2 and the rest) that send a MODE line for the selected nick. Nothing offers +h or -h. Elsewhere the connection now learns the server's member statuses from 005 PREFIX, and the member list ranks %nicks between @ and +. The menu should follow the same knowledge. I'll add two actions, h1 and h2, placed after v2 and before the N2 separator, so the ordered caption table in MenuItemsInOrderWithTheirCaptions gains two rows.

Visibility is set at aboutToShow time, not at construction. PREFIX can arrive or change at any point in a connection, and a new connection falls back to the default "@+". Checking the current prefixes each time the menu opens covers both cases without wiring a signal to every 005. With the default prefixes the two actions stay hidden. After a PREFIX naming 'h' they appear. h1 sends "MODE #c +h <nick>" and h2 sends "-h", using the same selection rules the o/v entries use.

The test starts on default prefixes and checks that both actions are hidden. It then dispatches a PREFIX=(qaohv)~&@%+ line and gives dave +h. It asserts that dave now ranks at row 1, between @alice and +bob. Finally it triggers h1 on carol and h2 on dave to pin the exact lines sent. The caption test lists the new entries even though they are usually hidden.